In the HARPE form, entering a stand number that already exists is refused only with the generic "only unique values allowed" database message. This happens both when adding a second stand 1 and when renaming stand 2 to 1. The user should get the form's own error, "Este campo no acepta valores duplicados.", and nothing else: no rename confirmation. The stands and their regeneration rows should stay as they were.

Today a duplicate stand number in HARPE reaches the table's unique constraint and surfaces as the generic unique-value error. On a rename, the duplicate check in TCustomMDIChild::UpdateHijos only runs before the confirmation question about changing related rows. That check calls DialogoError with a bare string and aborts, so the field never gets focus. I plan to move the refusal into the field validation path. I'll split the tail of Validar into rechazarCampo, which shows the error, focuses the field's control and aborts, and add RechazarDuplicado on top of it. UpdateHijos will call RechazarDuplicado too, so every duplicate refusal gives the same message and behaves the same way.

For HARPE, the key declared in enlazarReglas needs to say that a stand number never repeats. I'll pass the extra trailing flag on declararClave for that. The rules layer will then probably reject the value before posting and before any cascade question. ERTIV's test will expect the same exact text, and COBA gets a parallel test.

The HARPE test should cover both a new stand 1 and renaming stand 2 to 1. It should assert exactly one dialog, "Error en Formulario HARPE: \n\nEste campo no acepta valores duplicados.". It should also check that the joined rows stay 1|3500 and 2|null, which shows the regeneration rows were neither renamed nor duplicated.